Dragging between a file pane and other programs is only checked in one direction today, and two risky cases are not pinned down at all. When a local file's name is not valid UTF-8, the program receiving the drop must still get a URL that leads to that exact file on disk. And when another program starts a drag that offers only a move onto a pane, the pane must refuse it: nothing may be performed, the source must see the drop ignored, and its file must stay where it is. Both behaviours need real-drag tests on the private X server.

The drag tests in this file run on a private X server. xdotool moves the pointer from a pane row into the window of a separate drop-receiver program, which reports what it got. That covers the outward direction: a local row yields a URI list, and a remote row gives other programs nothing readable while this process keeps its own remote path. Nothing drives a drag that starts in another program and ends on a pane. Nothing covers a local file whose name the locale codec cannot represent.

For the name, the point is that the URL must carry the file's raw bytes, percent-encoded, and not some lossy conversion. To build such a file I cannot rely on QFile, since it would encode the name through the locale. So I create it with ::open on a hand-built byte path, "caf\xE9.txt" inside a temporary directory. Before the drag I assert that listLocalDirectory finds exactly one item and that FileNameBytes::encode of its path gives back those same bytes. That way a failure points at the drag and not at the listing. After the drop, the URI must end in "/caf%E9.txt". Percent-decoding the fully encoded URL path must also reproduce the original byte path, which proves the receiver could open that very file. I include fcntl.h and unistd.h for this, plus the FileNameBytes header.

For the inward direction I need a second helper program, a drag source. It is driven through DragSourceProcess.h: it places a window and starts a drag of given files with a chosen set of offered actions, here move only. It reports when it has been pressed, and it reports the action its drag finished with. The pane gets a DropTarget that accepts anything with URLs, counts calls to perform, and supplies a hint. So if the pane takes the drop, it will show in the counter. A move-only offer should be turned down because honouring it would let the source delete its original. The test asserts that perform never ran, that the pane is not left drop-targeted, and that the source finished with Qt::IgnoreAction. It also asserts that original.txt still exists.

There is a trap in checking a refusal: if the pointer never actually reached the pane, every one of those assertions would pass trivially. So I add a small event filter, DragWatch, on the list's viewport. It counts DragEnter, DragMove and Drop events. The pointer script waits until at least one such event has arrived before moving on and releasing. That proves the drag really crossed the pane and was declined there. I remove the filter once the script ends.

The pointer script moves onto the source, presses, and nudges a few pixels so the drag threshold is crossed. It then moves over the viewport centre, waits for drag events, wiggles, and releases. It waits on the source's finish report, with an overall limit of 90000 ms and any script failure surfaced as text. Both tests first assert that QT_QPA_PLATFORM is xcb, because they only make sense on the launcher's X server.

The header comment should also say that drags now come from another program onto a pane. Whether the pane already refuses move-only drops, and already emits byte-exact URLs, still needs a look in the pane and mime-data code. These tests will tell me if either needs fixing.